The code that writes an output file safely, first to a temporary name in the target folder and then renaming it over the final path only on success, exists only in the PSC module. Other parts of the program that write results have to copy it or go without it, so a failed or interrupted save can behave differently depending on which tool wrote the file. I want a single implementation that every module can use, with the same rules for replacing existing files and cleaning up after failures, while existing PSC callers keep working unchanged.

Today PscOutputFile is declared in the PSC header and implemented in this file. create() refuses an existing path that is a directory or fails access(W_OK). It then opens a temporary file named after the target with a leading dot, ".tmp-", the pid and a counter, using O_EXCL, and tries up to 100 counter values before giving up on EEXIST. write() appends to a string buffer and flushes through writeAll once the buffer reaches kFlushSize. publish() flushes, fsyncs, closes and renames onto the real path, unlinking the temporary file on any failure. discard(), which the destructor also calls, closes the descriptor and unlinks the temporary file. None of this depends on PSC event tables or parameters. It is generic file handling that happens to live in the PSC module.

Other modules cannot reach it without including the PSC header, which points the dependency the wrong way. Copying it would mean two versions of subtle logic such as the EINTR retry, the zero-length write check and the unlink-on-failure paths, and they would drift apart. So I am moving the class, along with its helpers tempCounter and writeAll, into the params layer as OutputFile in params/output_file.h, next to messages and progress. The PSC header will include it and declare PscOutputFile as an alias. That keeps pscOpenTextOutput and every other PSC call site compiling without renaming them, and the comment above the alias still describes the behaviour. This file then only removes the definitions and keeps the PSC-specific openers that work with the file.

Some things need a look once the move is done. kFlushSize stays defined here, so the shared class needs its own flush threshold, and I have to check whether anything left in this file still uses kFlushSize or whether it becomes dead. fileNameStart is used by create() to split the directory from the name. The shared version needs an equivalent, and I need to check whether this file still calls it elsewhere. Headers such as fcntl, unistd and sys/stat, and the atomic include, may no longer be needed here. The build files need the new source added to the params library.

The behaviour must stay exactly the same, because callers rely on it. That means the temporary file goes in the same folder as the target so rename stays on one filesystem, the O_EXCL retry limit is kept, writes are dropped after the first failure, and calling discard() twice or after publish() does nothing. The counter must also be a single process-wide atomic in the new unit so that two open outputs never pick the same name.

Tests of the shared class should cover these points. Creating over a directory or a read-only file fails. publish() replaces an existing file and leaves no temporary file behind. Destroying the object without publishing leaves the target untouched and removes the temporary file. write() returns false once failed() is set. Data larger than the flush threshold arrives intact. The existing PSC text-output tests should still pass through the alias.